The browser site is tied to the HTML dialog class. It is a friend of the dialog and reads the dialog's window handle and host flags directly. Its source also includes the dialog's header, so the two are coupled both ways. The site should depend only on the few things it actually needs from whoever holds it: a window, the host UI flags, and a place to send the control's events. Then it can be reasoned about on its own and held by something other than this dialog. None of this should become part of the dialog's public interface.

Today CDHtmlDialog declares CBrowserHost a friend. CBrowserHost stores a CDHtmlDialog* and reaches into m_hWnd in DialogWindow() and into m_dwHostFlags in GetHostInfo. It also calls the private OnBrowserEvent. Its source includes the dialog's header just for that. The friendship opens every private member to the site, and it makes the site unusable without this exact dialog. My plan is a small abstract owner interface in the site's header. It has three pure virtuals (host window, host flags, event forwarding) and a protected non-virtual destructor, because the site never deletes its owner. The dialog inherits it privately and implements the three members as private overrides, so none of it leaks into the dialog's own interface. The dialog's header then includes the site header instead of forward-declaring the class. The site's source drops the dialog include, and the dialog's source drops its now-redundant include of the site header.

One edge case matters: Detach sets the owner to null. OwnerWindow and GetHostInfo must keep returning null or 0 after detach, and event forwarding must stop. The owner may also detach while handling an event, so forwarding must not touch the owner afterwards. While I am in there, I want an assert in Release against underflow. I also want to move the dialog's connection-point advise into a helper that leaves the point and cookie empty on failure. A test should pin down that a detached site returns E_FAIL from GetWindow, S_FALSE from CanInPlaceActivate, and zero flags.